When a writer is killed partway through changing a table's indexes, the table's index mark is left behind. From then on every open reports "Index file is out of date. Please rebuild it." (1214), and today only PACK deletes that mark. A user who rebuilds each index one at a time with DROP INDEX and CREATE INDEX still gets the error. Rebuilding every index the table keeps should count as a way back too, so that users are not forced to PACK.

The mark file today holds only the counter slots: 256 little-endian four-byte slots starting at offset 0, which ends at byte 1024 (markBytes). Besides removeIfIdle(), clear() removes the file, and only PACK calls it. Nothing in the mark records that a single index has been rebuilt since the change was left half-kept. That is why DROP/CREATE INDEX cannot clear the error. I need a persistent record in the mark of which indexes have been rebuilt since. A settle step can then compare that record against what the table keeps (dbfTableIndexes) and delete the mark once every index is covered.

I'm putting the list in the mark file itself, behind the counters, and not in a separate sidecar file. It lives and dies with the mark: when clear() deletes the mark, the list goes with it, so a stale list can never outlive the mark. noteRebuilt opens the mark read-write and, if the file is shorter than markBytes, extends it to that size so the list never overlaps a counter. It then appends one newline-terminated identity at the current end, syncs with bosupdir, and closes. If the close fails, that also counts as a failure. readRebuilt reads up to rebuiltMaxBytes from offset markBytes and splits the text into lines. It skips empty lines and drops a trailing fragment with no newline, because a write cut short never noted that index whole. A missing mark returns an empty list and succeeds. Callers only do this with the table held exclusively, so appending needs no locking of its own.

The wiring goes elsewhere. The create-index path settles with the new identity, and drop-index settles with null. Tests should pin down that a short mark gets padded to markBytes before the first line. They should check that the counters stay intact, that a partial last line is ignored, and that the mark disappears only after every tag and file has been rebuilt.